Numbers that numpy writes, such as 3.819000000000000172e-01 (24 characters), get read from only the 20 characters a word keeps. 3.819000000000000172e-01 then becomes 3.819, or the value is refused. Atom coordinates, Wyckoff parameters and keyword values should be read from the full word, so such inputs give the values actually written.

Today separate_words keeps at most 20 characters of each word, and numeric readers take their input from those words. In read_atom_line, the number lambda reads word(k). The neighbor keyword reads trimmed_word(2). The Wyckoff reader refuses any word that word_cut_short reports as longer than 20 characters. So a 24-character numpy value is either cut into a different number or rejected outright. Raising the word width would change every caller of separate_words. I would rather add whole_word(line, k) beside it. It walks the same next_word spans, so its words are the same ones, uncut: at most ten, and nothing that starts in column 79 or later. It returns empty when word k is missing.

Callers move over to it. That covers the atom-line lambda, including the "coordinate ... too large" message, the Wyckoff loop (which lets word_cut_short go), and KeywordLine, which gains a whole_ array and reads integer and real from it. Tests should pin down a few things. Word 5 of the numpy line must come back whole. Word 11 must come back empty. A word running to column 80, trailing blanks included, must come back as found. Finally, each whole word cut to 20 characters must match what separate_words gives.